A save whose mission or super-weapon count is negative is rejected on load, even though the game can write such a save. Whatever the game saves should load back. A very long save description should also be cut to a bounded length, both when writing and when reading.

Today SaveFault rejects three things: a negative mission, a negative super-weapon count, and any weapon level outside 0 to 4. Both the game data and SaveGameBytes happily hold and write negative missions and counts. So a save the game wrote itself can fail to load, and its slot then lists as empty. Weapon levels are different. They only ever run from 0 to 4 in play, and an out-of-range level would push upgrades past the last level. I keep that check and drop the other two. The header comment then says plainly that any other number reads back as it was written. A test should run money, mission, score and super-weapon count through edges such as INT32_MIN, -1, 0 and INT32_MAX. Each value should survive a save and load, and the slot should still list the save. The damaged-save cases for a negative mission and a negative count have to go.

Descriptions are meant to be short texts, but nothing bounds them today. I add a constant in the header, kMaxSaveDescriptionLength = 255, and cut to it on both write and read. Cutting on read too means a file from elsewhere with a huge description still loads rather than being refused. The cut must step back over UTF-8 continuation bytes so it never splits a sequence. Tests should check that a 16000-byte description reads back as exactly 255 bytes. They should also check that a long foreign description with a multibyte character straddling the limit is cut before that character.